When another copy of the program has restored the database and replaced the file, the exit backup of the old connection still runs. It should not copy a file that is no longer its own. Also, if recording a failed exit backup in the database fails, for example on a full disk, the next start never hears of the failure. It should.

RunExitBackup returns early only when the database is not open. Otherwise it writes the auto backup. On failure it calls recordAutoBackupFailure, which stores the note inside the database itself. The comment already admits that if that store fails, nobody is told. Two gaps follow. A connection whose file was replaced under it still reads the old data, and backing that up would save stale data as the household's latest. And a full disk, probably the very reason the backup failed, can also refuse the write into the database.

So I'll also return early when db.replacedOnDisk() is true. Before the database record, I'll write a small note beside the file with writeBackupFailureNote(db.filePath(), now, error). Both writes stay best-effort, so the program ends all the same.

On the start side, reportAutoBackupFailure has to read this note and clear it. It should fall back to the note's time and message when the database holds none, and print a placeholder when the time is invalid.

Tests should pin down three things: no backup is written after the file is replaced, a failed backup leaves the note, and the next start reports the note and then removes it.